The two distance-based searches in the Python extension, clusters_by_distance and neighbour_counts, each take the same arguments: positions, one per-particle array, a box given as an origin, nine edge numbers and three periodic flags, a cutoff, and two output arrays. Today each entry point carries its own copy of the long argument parsing, the cutoff check and the box assembly. The copies can drift apart, and a fix made in one may be missed in the other. I want the shared handling to live in one place, with both functions behaving exactly as they do now toward Python callers.

Right now clusters_by_distance and neighbour_counts each declare four PyObject pointers, an origin array, an edges array, a cutoff and a periodic flag array. Each then calls PyArg_ParseTuple with the same format string, "OO(ddd)(ddddddddd)(ppp)dOO". After wrapping their buffers, each checks that the cutoff is above 0 and finite, with the same message apart from the function name, and each builds a ClusterBox through box_of. The only real differences between the two are the buffer names and element sizes (ids at 8 bytes against groups at 4), the count check, and which core routine they call.

The problem is duplication, not a bug. The format string lists twenty targets, and having it twice invites mistakes. I plan to collect the shared part into a small Search struct. It holds the four object pointers under neutral names (positions, per_particle, first, second), the ClusterBox, and the cutoff. A parse method runs PyArg_ParseTuple, checks the cutoff, fills in the box, and returns false with the Python error already set. The function name is passed in so the cutoff message keeps its prefix, which means switching from PyErr_SetString to PyErr_Format with %s. box_of then has nothing left to do and goes away, since its loop moves into parse.

I considered keeping box_of and adding only a parse helper with many out-parameters, but that would still leave each caller declaring the whole set of locals. A struct keeps the parsed state together, and because the box is built before the threads are released, the lambdas can read search.box and search.cutoff by reference while the GIL is dropped. Search lives on the stack for the whole call, so the reference captures hold up.

One behaviour does move. The cutoff is now checked during parsing, before the buffers are acquired and before the count check. A call with both a bad cutoff and mismatched lengths used to report the length error and will now report the cutoff error. A bad cutoff paired with a bad buffer also changes which error wins. I think that is acceptable, since both are ValueErrors for wrong input. A call that passes parsing but fails a Buffer check is unaffected, because parse only reads values and holds no references. The PyObject pointers from "O" are borrowed, exactly as before. The "p" converter writes int, so periodic stays an int array.

The Python-facing signatures stay the same, so callers of the module should need no changes. I should still look at any docs or stubs that describe the argument order, to confirm they still match. Apart from reading search.box and search.cutoff, the neighbour_counts call is only rewrapped to fit the line length.

Tests should pin down that each function still rejects a zero, negative, NaN or infinite cutoff with a ValueError whose message starts with its own name. A periodic and a non-periodic box should give the same labels, shifts, neighbour counts and inner counts as before. Mismatched array lengths should still raise the length message when the cutoff is valid. It would also help to check that a wrong tuple arity for the origin or edges still raises a TypeError from argument parsing.